A start that meets a damaged settings file or radio settings file sets it aside and tells the player. Nothing yet checks what happens when another copy of the program saves a good file into the same place at that moment. The damaged file could be judged, and then the other copy's good file, which took its place meanwhile, could be the one set aside and lost. The save-race test driver should be able to play both sides: one copy starting again and again on damaged files, and one copy saving good ones until told to stop. It should then report enough for a test to prove that no good file was ever set aside.

The driver today reads a kind, a folder, a writer number and a round count, prints "ready" and waits for one byte on its input as the go. After that, "quit" deletes the stored player, and every other kind runs `SaveOnce` for `Rounds` rounds. `SaveOnce` already knows "settings" and "radio", so a copy that saves good files is mostly a loop over those two. Nothing in the driver plays a start, though: nothing writes a damaged file, calls `LoadOptions` or `LoadRadioIni(Radio)` on it, and looks at what was set aside. I need both roles as separate processes. The race is between copies of the program, and the globals that `LoadOptions` and `Radio` touch would probably get in the way if both roles ran as threads of one process.

For the saver, "good-saves" repeats `SaveOnce("settings")` and `SaveOnce("radio")` with increasing round numbers. It cannot know ahead of time how long the starter needs, so the round count cannot bound it. Instead it stops when FOLDER/stop exists, and the test creates that file once the starter has exited. If any save fails, it prints the round to stderr and exits with 1.

For the starter, "damaged-starts" runs `Rounds` times. Each round it writes a damaged settings file at `ExeDir + SettingsFileName` and loads it, then writes a damaged radio file at FOLDER plus `RadioIniName` and loads that. Each damaged file is cut short, with too few lines for either reader. It carries a fixed marker, "DAMAGED", followed by a `SaveRaceStamp`, and no good save ever contains that marker. The file goes in whole: written to a ".damage" temporary and renamed into place, with no flush to disk. The reader should never see a half-written damaged file, because the start's setting aside is what is under test, not this writer. After each round it walks both folders and takes out every file whose name contains ".bad". It counts each one, and it counts as good any whose bytes lack the marker or cannot be read at all. Treating an unreadable file as good is deliberately strict. It then removes the file, so the next round starts clean. `MessageBoxHook` counts the times the program spoke.

There is one edge case to handle. The saver may replace a damaged file before the start reads it. The start then reads a good file and rightly sets nothing aside, so the number set aside can be below twice the number of rounds. That is why the driver reports the count it actually found rather than assuming two per round. It prints "aside A said S good G" on stdout, and the test parses that line.

Around the driver, the talking-driver helper in the race test needs to pass a writer number and a round count. The "good-saves" copy gets 0 rounds, since it ignores them. The driver needs `<fstream>` for the damaged writes and rules/GameState.h, probably for `Radio`. The header comment also has to describe both new kinds.

The test should start the good saver and wait until both good files exist. It then runs the damaged starter for `SaveRaceDamagedStarts` rounds and creates the stop file once the starter exits. Both copies must exit with 0. It should expect at least one file set aside, the number said to equal the number set aside (one message per file), and good to be 0. That last check is the guarantee that a good file written by another copy is never the one set aside.